Translated Python 1.5 scripts often do not compile as Python 3, and nothing tells us before the game tries to import them. Common shapes come out wrong or are left alone. These include statements continued over several lines, tuple targets in except clauses and lambdas, `exec ... in`, `print >>f`, keywords like `as` and `with` used as names, assignments to `True` or `None`, Python 2 escapes, and old coding comments. Files with old Macintosh line ends are read as one line. Files mixing UTF-8 and Windows-1251 go through silently. Translations should compile, and a mixed file should produce one warning.

Today the pipeline tests pin a line-end rule that real files break. `LineEndsAndIndentation` expects a lone carriage return to end no line, and `"a = 1\r\r\n"` to keep one `\r`. Scripts saved on old Macintosh systems use a bare CR for every line end. Under that rule such a file is one long line, and every statement after the first is lost inside it. I want CR, LF and CRLF each to end a line. The lone-CR case then yields `"a = 1\nb = 2\n"` and `"\r\r\n"` yields two empty line ends. Those expectations change, and a case with `print a` after a bare CR shows the print is rewritten too.

The bigger gap is that the existing cases only compare translated text with text I wrote by hand. A wrong expectation and a wrong translator agree with each other easily. The rewrites that probably fail most often in real code cover a fair range:
- a `raise E, v` continued by a backslash or an open parenthesis, which has to close its call after the last physical line;
- `except E, (a, b):`, which needs an `as` name and an unpacking statement at the head of the block, or after the colon when the block is on the same line;
- tuple parameters of lambdas and of a def that spans lines;
- `has_key` and `apply` with non-atomic operands, which need parentheses.

So I add one table-driven test, `Python15ShapesBecomePython3ThatCompiles`. Each case is source, expected text, and whether the result compiles. The result is also fed to the embedded interpreter through the same compile path the script host uses on import.

I prefer the real interpreter over a hand-written validity check. Its verdict is exactly what matters when the game imports the file. I assert the verdict is not `unavailable`, so a build without the interpreter fails loudly instead of passing every compile check. One case, `def f(:`, is already broken in Python 1.5. It must stay unchanged and must still fail, so the translator does not hide real errors behind a rewrite.

Several edge cases deserve their own rows:
- A backslash-newline inside a single-quoted string keeps the string open. The splitter has to carry that state across lines, not only open triple-quoted literals.
- Leading tabs inside a literal belong to the string and must not be expanded to spaces.
- Escapes that Python 3 reads differently (`\u` in a plain string, `\x` with too few or too many digits) are doubled or normalised. Raw literals keep their backslashes, and `ur''` loses its `u`.
- Assigning to `True`, `None` or `__debug__` renames the name throughout. A prelude binds the new name to the original value, so earlier reads still see it.
- Keyword names get a trailing underscore, but `import a as b` is left as it is.
- Coding comments in both the Emacs and the vim style are rewritten to utf-8, because the bytes we write are UTF-8.

Mixed encodings need a second test. A file with UTF-8 and Windows-1251 text side by side should be read entirely as Windows-1251, matching `rewrite(decode_cp1251(...))`, with exactly one warning rather than one per line. Clean files must produce no warning: pure ASCII, pure UTF-8, and plain Windows-1251. The Windows-1251 case includes a letter followed by a sign that would also form a valid UTF-8 pair, which guards against treating a single accidental pair as UTF-8.

This needs support elsewhere. `TranslationResult` needs a warnings list, and the per-file entry in the sync report needs one too, so the log can carry it. There should be a `Compiler` interface the sync can call, implemented above the translator by whoever owns the interpreter. The sync should then fail an output that does not compile and leave the previous output in place. The benchmark should probably also report the share of outputs that compile, alongside 2to3's share.